Deleting a clsDownload from a slot connected to one of its signals can crash. This happens when that signal fires while the underlying TCP or TLS socket is still inside its own signal emission. Users should be able to delete the download object from any of its slots, including error and finished handlers, without crashing.

Today start() creates the QSslSocket or QTcpSocket with q as its parent. When a user slot reacts to a download signal and deletes the clsDownload, the parent's destructor deletes its child socket right away. If that signal was raised while the socket was still emitting one of its own signals, such as readyRead, encrypted or an error, control then returns into a socket that no longer exists. dropSocket() disconnects the socket from q, but the parent-child link still deletes it synchronously.

The fix is to construct the socket without a parent so that its lifetime is no longer tied to q, and to make sure it is only ever released through deleteLater. A comment above dropSocket() will record why. I still need to check that dropSocket() calls deleteLater and that Private's destructor goes through dropSocket() on every path. Otherwise an orphaned socket would leak. A test should delete the clsDownload inside a slot reached from a socket signal, for example on error and on completion, over both plain and TLS connections, and confirm there is no crash and no leaked socket.